The GDI emulation can blit between device contexts, but it cannot draw a device-independent bitmap straight from memory. Code that paints packed bitmaps this way, scaled or at one pixel per pixel, gets nothing today. StretchDIBits and SetDIBitsToDevice are wanted as the usual Windows calls, with the bits and header sizes checked. Bottom-up and top-down bitmaps must both come out the right way up.

At present StretchBlt does the whole transfer inline. It clips, recolours between monochrome and colour, mirrors, scales with the stretch mode, and then either runs RasterOnImage for a non-SRCCOPY rop on an image-backed DC, or paints through TGdiPaintScope, inverting first for NOTSRCCOPY. There is no path that takes a DIB from memory. I am splitting that tail into GdiTransferImage(dc, dest, part, rop) so the new DIB calls can decode into a QImage and reuse the same scaling and rop handling rather than copying it. I also move the RGB32 conversion so it happens only on the RasterOnImage branch. The helper returns early on an empty destination or a null image.

The declarations take explicit sizes for the bits and for the header block, and a BITMAPCOREINFO header must also be accepted. Everything gets checked against the formats in platform/gdi/Dib.h, and only DIB_RGB_COLORS is supported. Source rows count from the bottom for a bottom-up bitmap. SetDIBitsToDevice's startScan and lines instead count from the first stored line. Both functions return the number of scan lines drawn, or 0 on refusal. Tests should cover several things: truncated bits or a short header returning 0, DIB_PAL_COLORS being refused, orientation for a negative height, a startScan band being placed correctly, and a scaled draw with a non-SRCCOPY rop.